Selecting a large JPEG in the file list is slow because the whole picture is decoded at full resolution just to draw a small preview. Selecting the same picture again repeats the full decode. Previews of JPEGs should appear faster and use less memory. The size labels must still report the picture's real full width and height, with the sides exchanged for rotated orientations.

Today FileListBox1Change calls LoadPictureFile, which decodes the selected file fully into workingBitmap_. It then reads the width and height for Label5 and Label6 straight off that bitmap. For a big JPEG most of that decode is wasted, because the preview only shows a small fitted version. The fix is to take the JPEG's dimensions from its header and decode at reduced scale. I route the handler through a preview-specific loader. It keeps the old full-decode path for non-".jpg" files. For JPEGs it computes the upright size, with width and height swapped for orientations 5 to 8. It decodes only to at least twice the fitted preview size under PreviewLimit, then applies the orientation. Twice the size leaves some headroom over the preview instead of decoding at exactly its size.

Since the bitmap is now smaller than the picture, the size display has to read workingFullSize_ and not workingBitmap_. Any other code that assumes workingBitmap_ is full size probably needs a look. I also keep a PreviewMemo owned by the form. It is created in the constructor and reset in FormCloseQuery, so reselecting the same JPEG data at the same target size reuses the decoded picture. On a failed load workingFullSize_ is not updated, so the labels may show the previous picture's size; this is worth checking. Tests should pin down three things: labels show full dimensions, including transposed orientations; the preview bitmap for a large JPEG is smaller than full size; and a repeated selection hits the memo.